The archive command needs to write archived downloads out as a text report, CSV, XLSX or DOCX. Today only the export command can produce those formats, and it only reads a saved report file from disk. Archived downloads are not such files, so there is no way to export them without first writing a temporary report. We want archive exports to produce exactly what the export command writes. That includes the same format checks, append handling, output checks, worksheet limits and error wording, except that messages should name the command being run.

The export command's work in this file is tied to a path. `parseArguments` fills `ExportArguments`, and `runExportCommand` checks the output, checks that it is not the input, and runs the chosen format. `exportText` and `readEventTable` then pull lines with `readReportLines(arguments.input, ...)`, which streams a saved report line by line and stops at the first line the callback refuses. The archive store holds downloads in its own form, not as a report file on disk, so none of this can be reused as it stands. The error prefix is also hard-wired to "lorimet-report export:".

One way out is for the archive command to write each download to a temporary report file and call the export path on it. That costs disk traffic and cleanup, and it would show the temporary path in messages. Copying the format code into the archive command would let the two drift apart. Instead I want the reading to be a parameter. `ExportArguments` gets a line source: a function that is handed a sink and feeds it lines, with the same stop-at-first-refusal contract `readReportLines` already has. I am naming that sink signature `ReportLineSink` in the header so both sides agree on it. `readReportLines` takes that type. `runExportCommand` wraps the path in a lambda that calls it, so the export command reads files exactly as before. `exportText` and `readEventTable` call `arguments.lines` rather than naming the file. `readEventTable` now takes the whole arguments, since it still needs `input` for its too-large message.

The body of `runExportCommand` after parsing becomes a private `runExport` that takes the command name, so its failure line reads "lorimet-report <command>: <error>". `exportReportLines` is the public entry. It takes a format, a description `what` that stands in `input` for messages, a line source, the output and the append flag. `isExportFormat` lets the archive command check a format, and whether that format accepts append, before calling.

Edge cases follow from `input` no longer always being a path. `outputIsNotInput` calls `SafeFile::sameFile(input, output)`, and that makes no sense for a description. I skip the check when `QFileInfo::exists(input)` is false. The export command's refusal is unchanged, because a path that does not exist cannot be the output file anyway. The gap is a description that happens to match an existing file name. Then the comparison runs and could refuse an output, so the archive side should pick descriptions that do not look like paths. `runExport` still dereferences `findFormat(...)` without a null check. Today `parseArguments` probably guarantees a known format; for `exportReportLines` the caller must check with `isExportFormat` first, and the archive command needs a look to confirm it does.

Elsewhere, the header gains the two function types and the two declarations, and the archive command is registered among the CLI commands. The archive side probably also needs a CSV writer that takes plain headers and rows, for listings that are not event tables. Its line source has to honour the sink's refusal and pass the error through, or the worksheet row limit in `readEventTable` will not stop the read early.

Tests should pin down that the export command's output and messages are byte-for-byte unchanged for txt, csv, xlsx and docx. Lines fed through `exportReportLines` should give the same result as the same lines read from a file. The failure prefix should carry the given command name. The same-file refusal should still fire for real paths and not fire for a description that is not a file. `isExportFormat` should reject unknown formats, and should reject append for formats that do not take it, probably every format except txt.